The run statistics behind the chart window only understand two bet games, Numbers3 and Mini. The expected return, the 5–95% band of simulated buyers and the digit counts each hard-code three-digit numbers, straight and box prizes, and a Mini that reads the last two digits. Supporting another edition or bet kind means rewriting every one of these calculations. The engines are also moving away from a per-draw observer toward a run result they hand to the view. Statistics should work for any described edition, read what the run scored, and keep today's Numbers3 and Mini figures unchanged.

Today collectStatistics takes a BetGame and installs a Collector as the request's observer. On every draw with a result, its onDraw parses the three winning bytes with strToInt. It reads the straight and box prizes for Numbers3, or only the mini prize otherwise, and records spend, winnings and hit counts. For Numbers3 it computes spend itself through numbers3Spend and adds straightSum and boxSum. The three calculations then branch on the game again. The expectation uses straight plus orderings(winning) times box over 1000, or mini over 100. The band draws below(1000) and compares digit keys, or draws below(100) against winning mod 100. The digit counts split a number into three digits and skip the hundreds for Mini.

Two things force a change. The engines no longer call an observer. When the request asks them to keep draws, they fill a RunResult, including each scored draw's record text, tickets, spend, returned yen and hit counts. They pass that result to the view with a RunPart. So the statistics have to set that flag and take the result the run finishes with. A view that ignores everything except the Finished part is enough. Second, everything game-specific should come from the edition and game descriptions: digit count, number space, predicted digits, first place, the kinds of bet purchased, where a prize lives in a record, and which prize field a ticket wins.

The duplicated formulas suggest adding a third branch per edition, but that repeats the problem. Instead I treat a ticket as any value of the last predictedDigits digits. For a given winning number, I ask prizeWon which prize field each purchased bet kind on that ticket lands in. Summing the draw's prize for those fields gives what every ticket wins. The expectation becomes the mean over all tickets times tickets bought. The band draws a uniform ticket index and adds its prize. That field table depends only on the winning number, so I cache it per winning number, sized by the game's number space and filled on first use. That keeps the thousand simulated buyers cheap. For Numbers3 the mean over 1000 tickets should reproduce straight plus orderings times box. The draw sizes for the band should be 1000 and 100 as before, provided predictedDigits is 3 and 2. If prizeWon agrees with the old comparisons, the seeded band should come out identical. That is worth checking rather than assuming.

On edge cases: a prize field that is not a number still counts as 0 through prizeOrZero, now catching ConversionError from the game's prize lookup. Draws without a result are still skipped. Slot 0 of the per-field array stays zero, probably the no-prize field, and only fields 1 to 5 are read. A missing winning number falls back to 0, which the replay should already have ruled out. For the digit counts, each place is taken as the winning number divided by a power of ten, counting places from the first place the edition predicts.

Other changes go with this. The signature moves from BetGame to the edition, and callers such as the chart window now hold an edition. The chart window picks its hit series from the edition's counted hits. Spend and winnings now come straight from the scored draw. I need to confirm that the Numbers3 engine's spend and returned values match the old numbers3Spend and the wrapping sum of straight and box.

Tests should pin down several things for fixed histories in both editions: per-draw spend, won and hit counts, the cumulative expectation against the old closed-form values, the band's low and high values under the fixed seed, and the digit tallies over all draws and the last 100. They should also cover a draw with a broken prize field and a comment record without a result.